Today the "may the needle be in this table?" pre-check sweeps just one string array, always from its first block to its last. A search usually starts at some entry, goes forward or backward, and spans two arrays (for example two texts per entry). When it can hit early, the sweep should start where the search starts, follow its direction, and stop at the first possible hit.

Right now `CFoldedNeedle::MayBeInAny` takes a single `CStringArray`. It returns `!texts.empty()` when the needle is too short to filter. Otherwise it runs `VisitBlocks` front to back until some block passes `MayBeInBytes`. If a hit lies near the entry the search starts from, we still read everything before it in array order, and a second array needs its own separate call. I want one call that takes `a` and, optionally, `b`, plus `from` and `backward`. It should collect each array's blocks and guess the block where text `from` sits by assuming its bytes are spread evenly. It then rotates the block list so that block comes first, and reverses the rest when going backward. The sweep alternates between the two arrays, always taking a block from the one with the smaller fraction swept. Locating the true block of `from` would mean knowing the array's layout. The even-spread guess is cheap and only affects how soon we stop, not whether the answer is right. That is because every block is still visited before we return false.

Edge cases: a null or empty `b`; `from` past the end, which gets clamped to `size()-1`; a single block; and the too-short case, which must now check both arrays. Defaults keep old callers working. The test should compare against the real answer while swapping which array is `a` and which is `b`, starting from either end and in both directions. It should use random letter texts so a real hit can land anywhere.